When many group labels crowd around their means in the analysis chart, some get pushed far away. The placer can also run out of room and give up. A displaced label then gives no sign of which mean it belongs to. Labels should find free space further out and still be visibly tied to their point.

In drawAnalysis, each mark's label is drawn at the box that placeLabels picked. The pen is set to red or to the group's palette colour, and the text goes at the box's top-left plus one. Nothing connects a displaced box back to m.centre. In placeLabels, rings grow by clearance per ring and stop after kRings = 12. Large labels in a dense chart can run out of candidates, while the small steps leave gaps that a label-sized box could fill.

First I make the search reach further. Each label gets a step of the larger of clearance and half its smaller side, and the ring radius becomes clearance + step * ring over 40 rings. Then I add a leader line. I build a square reaching 12 * u either side of the centre, and if the box misses that square I draw a line from the centre to the nearest point of the box, clamped per axis. I draw it before the text, with the pen already set, so it takes the label's colour. A centre inside the box needs no special case, because that box intersects the square. A test should check that an adjacent label gets no line, that a far one gets a line ending on its box edge, and that a crowded set now finds places within the new ring limit.